Mounting a snapshot volume reports failure as an "optional error", where an empty value means success. That inverted sense is easy to misread and differs from the other fallible calls around it. Mounting should report success or failure the same way the rest of the backup code does, so callers read it consistently.

In the header that declares SnapshotVolume, mountInteractive returns std::optional<BackupVolumeError>. Every implementation returns std::nullopt on success and the error on failure. That covers the standard volume, the folder volume used in tests and the scratch volume. Callers such as the E2E test test the optional for truth to detect a failure. Meanwhile BackupVolume::mountInteractive, which the standard volume wraps, already returns something with ok() and error(). Other results like BackupEngine::Result are also Expected values, built straight from the error. So the optional is out of step, as is the std::optional<RestoreError> that restoreAgent returns. I will switch the member to Expected<void, BackupVolumeError>, add the platform/Expected.h include and update the comment.

Each implementation then returns {} on success and Unexpected(...) on failure. The standard volume forwards the moved error. Already being mounted still returns success. The caller in the E2E test has to use mounted.ok() and mounted.error() instead of the optional's inverted sense. Other users of mountInteractive probably exist and still need a look. A test should pin down two things through the folder volume: a set mountError yields an error and leaves the volume unmounted, and success marks it mounted and counts the mount.